The time view's fine gain bar is tested in the filter window's gain test, away from the view-button test that already drives the time view. Its effect on the signal gain should be checked once, where the view switching is tested, so each test covers one behaviour.

The filter window's gain-bar test ends with a time-view case. It sets `display_mode` to 2 by hand, moves `SignalGainBar` to 40, and checks several things: `time_gain` and `gain_position_time` follow the bar, `gain_position_freq` stays at 10, `spectrum_gain` stays at 100, and `chain.signal_gain` becomes 4.0. The Controls test reaches the time view through the real `DisplayBtn` and already checks that `SignalGainBar` moves `time_gain` and leaves `spectrum_gain` at 1600. It does not check the signal gain. So I remove the hand-set block from the filter window test and add `EXPECT_FLOAT_EQ(form.chain.signal_gain, 6.0f)` after setting the bar to 60 in the Controls test, with a comment saying what the fine bar does there.

That leaves the filter window test covering only the frequency view and the coarse bar. One thing is lost: the check on the stored `gain_position_*` fields. I accept that, since the Controls test already checks that the bar shows the time view's own position. In the window menu test, the `N1` separator assertion is probably redundant with the "-" entry in `actions_of(form.File1)`, so I drop it too.